Datalog retrieval stores whatever reply arrives after a record request, provided the link reports no error. A garbled reply, one cut short, or a late reply to the previous request (record 1's page again when record 2 was asked for) goes into the database as if it were the record requested. Only the page of the record asked for should be stored. Anything else should be asked for again, as the link already retries a reply that never arrives, and after that it should stop the run with the usual retry error. A database refusal during retrieval should also carry the application's title.

Today `DatalogRetrieval::run` calls `RequestDatalogRecord` once per record number. It stops on a closed form, on `iStatus > 0` (the link error is already shown), or on a non-zero `gIndex`. Otherwise it parses `s.gReply` with `DatalogReply::parse` and inserts the result. Nothing checks that the reply is a readable page, or that it belongs to record `n`. A stale page is inserted under the wrong number, and later records can then hit the duplicate check or drift one place.

I want a standalone predicate, `IsRecordPage(reply, record)`, declared in the header so tests can exercise it directly. First it scans the characters. Printable ASCII passes. NUL passes, because the device pads pages with NULs and sometimes puts them in place of blanks. CR passes only when LF follows it or when it is the last character, since a page cut at its full length may end between the two. A bare LF, or any other control or non-ASCII character, fails. Next it parses the page and requires the trimmed date and time fields to read through `ParseDateText` and `ParseTimeText`. That catches pages cut before line 3 and pages with nonsense dates.

The record-line check is the part I think hardest about. I could demand an exact "RECORD nnn" form, but line 2's wording belongs to the device, so I only look at the numbers in it. Each run of digits has its leading zeros stripped and is compared with the decimal form of `record`. A match passes, so "RECORD 007" and "REC 7 OF 100" both fit record 7. A line with numbers but no match fails. A line with no digits at all passes, because there is nothing to contradict. That failure on a mismatch is what rejects record 6's page when 7 was asked for.

In `run` the request goes into a loop of `kPageAttempts` (4) attempts, the same number the link makes for a missing reply. Each attempt keeps the existing exits in the same order: form closed, link error, no data. An acceptable page breaks out to the unchanged parse-and-store path. If the fourth attempt still isn't a record page, I set `iStatus` to 4 and `gErrorText` to `kRetryError`, show it through `ShowRequestError`, and return `End::LinkError`. To the caller that looks like the link's own retry failure, so nothing downstream needs a new end state. The retry makes sense because a stale reply is usually followed by the right one. Records stored before the failure stay stored, since each is its own transaction. While I'm here, the database-failure `MsgBox` takes `kAppTitle` rather than a separate "Database Error" title, matching how the record form reports data errors. The header comment on `DatalogRetrieval` should also say that non-matching replies are asked for again.

The source file needs `DateText.h` for the date and time parsers. It also needs `SerialLink.h`, which is probably where `kRetryError` and `ShowRequestError` live; that still needs a look. `IsRecordPage` sits outside the anonymous namespace so it can be exported.

For tests, I'll write a table over `IsRecordPage` for record 7. It should accept: the device's NUL-padded page, a page chopped between CR and LF, NULs inside a field, a record line with no number, and "REC 7 OF 100". It should reject: record 6's page, repeated garbage bytes, one stray 0xA5, bare LFs, a page cut before the date, an all-NUL buffer, and unreadable dates and times. A retrieval test should fault the in-process device two ways, with garbage and with record 1's page as a stale reply. It should expect the "iStatus =  4, RS-232 Retry Error" message under "Communications Error". It should expect 0 records stored for garbage and 1 for the stale case, exactly four requests for the failing record with the last one using its selector, and the stored sites to match.